We have move-only owners with leak counts for every GDI and USER handle, but nothing equivalent for kernel file handles or directory-search handles. Those APIs report failure with INVALID_HANDLE_VALUE rather than null, so the current owner would treat a failed open as a live handle, count it and try to close it. I want file and find handles owned and leak-counted like everything else. I also want WM_PAINT's begin and end always paired, so a painter that throws still releases the DC and restores the caret.

Today UniqueHandle treats the value-initialised handle, null, as "nothing held". The member starts as handle_type{}. The constructor and reset bump Traits::live whenever the handle is truthy. reset calls Traits::close on any truthy value, and moves and release hand back handle_type{}. That is right for fonts, brushes, DCs, menus and hooks. CreateFileW and FindFirstFileW, however, fail with INVALID_HANDLE_VALUE, which is non-null. Wrapping the raw result of a failed call would raise the live count, and the destructor would then pass that value to CloseHandle or FindClose and drop the count again. The wrapper would claim to hold something it does not, and operator bool would report success.

I could write a second wrapper class for kernel handles. That would duplicate the move semantics and live counting I want to stay in one place. I could also make every call site check for INVALID_HANDLE_VALUE before constructing, but that is exactly the kind of rule that gets forgotten. Instead I let a traits struct optionally name its empty value with a static empty(). UniqueHandle::Empty() picks that up through a requires-expression and otherwise falls back to handle_type{}. The default member value, moves, the release return value and reset's default argument all use Empty(). The existing traits define no empty(), so for them Empty() is still null and their behaviour does not change.

Validity is decided by one private Valid(), which rejects both Empty() and null. Null is never a live handle of any kind, so a file wrapper given null should also stay empty rather than count it. Whatever invalid value comes in, the constructor and reset store Empty(). That way get() on an empty file wrapper returns INVALID_HANDLE_VALUE, which is what callers used to those APIs compare against. One consequence is that release() on an empty file or find wrapper returns INVALID_HANDLE_VALUE, not null, so any caller of release() on these kinds must compare accordingly. FileTraits closes with CloseHandle and FindTraits with FindClose. Each keeps its own live counter, and they get UniqueFile and UniqueFind aliases. They are not GDI objects, so they do not belong in LiveGdiObjects.

Separately, painting code pairs BeginPaint and EndPaint by hand. If the painter throws, EndPaint never runs, the paint DC is not released and the caret stays hidden. A small scope object fixes that: it calls BeginPaint in its constructor, calls EndPaint in its destructor only if a DC was obtained, is not copyable, and exposes dc() and rect() for rcPaint. It lives beside WindowDC because it is the same kind of borrowed-DC guard.

After this I need to move the WM_PAINT handlers onto the scope, and move any code that opens files or enumerates directories onto the new owners. Both probably exist in a few places and still need a look. The ad hoc INVALID_HANDLE_VALUE checks at those sites become checks of operator bool.

Tests should show the following. Constructing a UniqueFile from INVALID_HANDLE_VALUE or from null leaves it false, with get() equal to INVALID_HANDLE_VALUE and LiveCount unchanged. Opening a real temporary file raises the count by one, and reset or destruction brings it back. A moved-from wrapper reads as empty. A FindFirstFileW handle is counted and closed the same way. The existing GDI and USER live counts behave exactly as before, including for null. For painting, a painter that throws should still leave the window with its paint ended, meaning the caret is shown again afterwards.